Each subcommand that sets up a plug-in session (analyse, process, editor, response) declares its own copies of the starting options (--preset, --state, --set, --block, and where it applies --automate) and applies them by hand. The help texts have drifted: analyse describes --set and --automate in one short line each, while process explains name forms, value texts and frame-exact automation. Setting up a session should behave and read the same in every command that offers it. A command should differ only in which options it offers, and analyse should keep offering automation and the block size.

Right now `AnalyseOptions` carries its own `settings`, `automations`, `stateFile`, `preset` and `blockFrames = 512`. `RunAnalyse` builds a `HostSession` at the input's sample rate with that block size. It then applies the preset, loads the state file, applies each `--set`, and adds each `--automate` at `input.SampleRateHz()`. `AddAnalyseCommand` registers all five options with its own help strings. The process command repeats the same order and the same calls almost word for word, and editor and response repeat subsets of it. So the order "preset, then state, then settings" and the help wording live in several places, and they already disagree.

I want one shared options struct and two shared functions: one registers the options on a `CLI::App`, and one applies them to a `HostSession`. A capability mask lets each command choose the optional parts. Analyse asks for the block size and automation, while editor and response ask only for the block size. I prefer this to copying process's longer help strings into analyse, which would only postpone the next drift. It also keeps the order of application in one function, not in each command.

The details I must keep are these. The order stays preset, then state, then settings, then automations, and automation times are still converted with the input's sample rate. The session is still built with the chosen block size, so the shared struct must keep 512 as the default, and I need to check that it does. `--set` and `--automate` should still refuse extra arguments. Callers that read the state path, such as process's output naming and the editor and response picture writers, now read it through the nested struct. Whether response gains `--preset` from the shared registration is a behaviour change I should check deliberately rather than let it slip in.

A test should run analyse with `--preset`, `--state` and `--set` together and confirm that the result matches the old order. It should check that `--automate` is still accepted and takes effect at the given time, and that `--block` changes the block size. It should also confirm that `kestrune analyse --help` lists the same option names as before, and that editor and response do not offer `--automate`.